Setting a request method other than GET on an HTTP connection makes every response accessor raise an IOException, even getResponseCode and getLength, and the reason is logged again on every call. Games that probe with another method are treated as if a request had failed. The wanted behaviour: send nothing, report no response (code -1, length 0) without raising, warn once when the method is set, and never keep a response from an earlier GET.

Right now ensureSent rejects any method that is not GET before it does anything else. It logs "only GET requests are sent" and raises an IOException on every call, so each accessor that goes through it fails. sendRequest has its own GET check, but it just returns and leaves whatever response the client already holds. I want a non-GET connection to look like a connection that has no response yet. So ensureSent only calls sendRequest. sendRequest then calls client->ResetResponse() for a non-GET method, so the accessors see status -1, no status text, no headers and no body. Accessors that need a real response, such as openInputStream, getResponseMessage and getType, should then raise exactly as they do after a failed request. The log line moves into setRequestMethod, so it appears once, when the method is set, and names the method or "null".

The edge case I care about is a method change after a GET has already been answered. setRequestMethod clears requestSent, so the next accessor call reaches sendRequest, which resets the old response instead of showing it. The test should pin down several things. It should check that the log appears when POST is set. getResponseCode and getLength must return -1 and 0 with nothing pending. The response-needing accessors must raise IOException, and the server must receive no request. A later GET should still get 200. Switching to HEAD afterwards must bring the code back to -1 and send no further request.